The window layout still creates the file-name, frame-info and duration labels under bare numeric ids, while the code that fills those labels refers to them by name. The two can drift apart without any warning. The layout should take its ids from the same shared definitions the rest of the program uses, so that each label keeps one agreed identity. On-screen appearance must not change.

MakeRows builds the value labels on the right of the window with literal ids. The file-name label is 303, a loop creates four labels at 304 + i, and the duration label is 409. Elsewhere the code that clears and fills these labels (ClearVideoInfo, ShowVideoInfo, ConvertMovie, CleanUp) uses named constants. The conversion code even keeps its own local kOperationLabel of 207. Nothing ties the numbers in the layout to those names, so a renumbering on one side would quietly send SetLabel to the wrong control or to none. Since the other ids in MakeRows already come from the shared kId names (kIdContrast, kIdLoad and so on), I use the shared control-id names here as well: kIdFileNameLabel, kIdFrameSizeLabel + i and kIdDurationLabel. I keep position, size, colours and flags exactly as they are.

The loop relies on the four labels having consecutive ids starting at the frame-size label. Those are probably frame size, frame rate, frame count and frames done. I need to check that the shared header defines them in that order and gap-free, or the loop would mislabel them. Callers that use the old unprefixed names need renaming too, and the conversion code should include the shared header instead of its local 207. A test should build the rows and check that each id the info code sets resolves to a label created by MakeRows.